Several builtin groups (textures, drawing, backgrounds, sprites, window/display) each keep their own private copy of the rule that turns a numeric argument into a yes/no flag. The copies must agree with each other and with how conditions judge truth. Flag arguments should be read by one shared rule so the behavior cannot drift between groups.

Today this file defines a local Flag helper that reads a[i].val >= 0.5 and uses it for texture_set_interpolation, texture_set_blending and texture_set_repeat. The same helper, either over raw RValue arrays or over CArgs, is repeated in the drawing, background, sprite and window files. Every copy currently uses the same 0.5 threshold, but any edit to one would quietly make flags mean different things in different places. Conditions already decide truth through Value_IsTrue, so I route flags through it. In the CArgs-based files I add a Bool accessor next to Int and Str that calls Value_IsTrue. This file works on raw args, so I call Value_IsTrue(args[0].val) directly instead of wrapping args in CArgs.

I should check that Value_IsTrue treats 0.5 as true and anything below as false, matching the old >= 0.5. A test should check 0.49 as false, 0.5 and 1 as true, and negatives as false, for the texture setters and for a drawing "outline" flag.